The drawing engine miscounts and overflows at the edges. A 16-bit or unaligned read of the accelerator registers re-reads the same 32-bit word once per byte, so a narrow STATUS read is counted as several reads and advances the busy countdown too far. Scans and pattern scans whose endpoints sit near the ends of the 32-bit range compute widths and row numbers that overflow. Narrow reads should count once per word touched, and extreme scans should clip cleanly to the drawable area.

Today `AccelEngine::read` handles anything other than an aligned 32-bit access by calling `readWord` once for every byte. Reading STATUS has a side effect: each read counts toward the busy countdown. So a two-byte read of STATUS counts as two reads. I'll fetch each covering word only the first time a byte falls in it, then pick bytes out of that cached value. I start the cached address at 1 because an aligned word address can never be 1, so the first byte always triggers a fetch. An unaligned read that crosses into the next word still reads both words, once each. The engine test should pin this down: after two queued one-pixel fills, one 16-bit STATUS read leaves three reads to idle, not four.

The other problem is signed overflow. In `kAccelPattScan`, `to - from` is evaluated in `int32_t`, so endpoints at the ends of the range overflow. `DrawScan` casts its already 64-bit difference back to `int32_t`. `scanList` adds the loop index to `param(0)` in 32 bits. Clamping the inputs would change what the engine draws. Widening the width and height of `FillRect` and `PatternRect` to `int64_t` lets the exact span reach `Cut`, which then clips it to the drawable area. I still need to check that `Cut` and `Area` take 64-bit extents without narrowing. Their declarations in the header change along with the definitions.

In `scanList` I'll also stop the loop once the row `param(0) + i` would pass `INT32_MAX`. The sum is done in 64 bits before it goes back to `int32_t`. The x values there come from 16-bit memory, so only the row can overflow. A drawing test should call `DrawScan` from `INT32_MIN` to `INT32_MAX` on a small screen and expect exactly one full row, 16 pixels.